NIfTI-1 and NIfTI-2 files written on big-endian machines are misread or refused, because the header is taken byte-for-byte as stored. Such files should open and read exactly like their little-endian twins: the same affine and the same voxel values. A header whose byte order is inconsistent should be refused with a clear message. The library's own reader must never be sent into unbounded recursion.

Today storedFacts takes the header from nifti_read_header and trusts its fields as stored. It checks the magic and then goes on to the dimension count and the rest. A header from a machine of the other byte order has every multi-byte field swapped, so its size and dimension fields come out as nonsense. I want to check sizeof_hdr against 348 or 540, depending on facts.version. If it doesn't match, I swap a copy of it with nifti_swap_4bytes. If the swapped value matches, I swap the whole header in place with swap_nifti_header before believing any other field. If neither order matches, I free raw and throw the usual "not a NIfTI-1 or NIfTI-2 image" ReadFileError.

I decide the byte order from the size field, not from the dimension count the way the library's reader does. A fuzzed header can have the size in one order and the count in the other, and the library's conversion then recurses without end. Deciding by size lets the later dimension-count check refuse such a header. The voxel reading probably also has to swap data for foreign-order files, and that path still needs a look. For tests: rewrite a written file with its header and 16-bit voxels swapped, and expect the same affine and voxels for both versions. Then patch the size field back to native order, and expect the dimension-count error message.